The Python module cannot yet work with parameter tables from the series layer, and that layer's support needs to be exposed there. The module's `station_seed` function also uses a private copy of the per-station seed rule. It should use the series layer's own rule, so that Python callers and the native code can never disagree about which seed a station gets.

Today the module file defines its own StationSeedOf in an anonymous namespace. It hashes the station name with FNV-1a 64-bit, folds the hash to 32 bits by xoring the high and low halves, xors in the run seed and returns an int. Its comment says it is a placeholder until the series layer's StationSeed is in main. That function now exists, probably behind a station_seed header. So I drop the local copy, along with the cstdint and string_view includes it alone needed, and point the "station_seed" definition at nimbra::StationSeed. I keep the keyword names seed and station and the docstring unchanged. I still need to check that StationSeed's signature binds the same way (int and string_view, or something pybind11 converts from str) and that it really implements the same rule. Otherwise seeds that Python users already rely on would shift.

In the same place I register the parameter table binding by calling BindParameterTable after BindStationRun, from its own binding header. The build needs the new binding source and the series library linked into the extension. A test should pin station_seed against known values, including an empty name, a non-ASCII name and negative seeds. It should also check that the parameter table type is importable from the module.